In the log-schema test helpers, the table tests and the bench fill code, the LogTable being declared is called `spec`. That name is vague and reads like a test spec. Rename it everywhere to a name that plainly says it is a table definition, with no change in behavior, so the helper and its callers are easier to read.

DeclareLogTable takes a const LogTable& named `spec`. It sets the table name, clears FieldDefs and IndexDefs, adds each column, and adds the "Primary" index unless without_index is set or index_fields is empty. The callers use the same name. CreateLogTable, ExpectDeclared, both loops in TheLogTablesAreCreatedAndReadBackAsDeclared, and FillLogFile in the bench code all bind `spec` to a LogTable. In a gtest file, "spec" sounds like a test specification, not the declared schema of a table. `table_def` says what the value is and fits next to FieldDefs and IndexDefs.

This is only a rename. The parameter becomes `table_def` in the helper, and each caller changes the same way so the whole codebase uses one name. The longer name pushes the helper's signature over the line limit, so I wrap it. In the bench file I also move the LogSchemaTestSupport include into sorted order. Behavior does not change, so no new test is needed. The existing table tests still cover the declare, create and reopen paths.